The merge-data interface still uses capitalised accessor names, GetValue and SetValue. The rest of the codebase is moving to lower-camel method names, for example read(), overrideOptions() and beskrivelse(). Bring the merge-value source and its map implementation in line so naming is consistent, with no change in behaviour.

TMergeValueSource declares two pure virtuals, GetValue and SetValue. TMergeValueMap overrides them and stores values in a std::map keyed by the upper-cased name, so lookups ignore case. Elsewhere the project is switching to lower-camel member names, such as the expression evaluator's getValue, the tokenizer's read() and overrideOptions(). This header is one of the leftovers. Renaming both virtuals in the base class and in the override is purely mechanical. Keeping the `override` keyword means any subclass I miss fails to compile instead of silently hiding the new name, which is why I rename the base and the derived class together rather than adding aliases.

Every call site needs updating too. That covers the map's definitions, TKVFieldComputer::getMergeValue and setMergeValue, the merge-file reader in the command-line tool, and the field tests' helper and assertions. Other implementers of TMergeValueSource probably exist and still need a look. The existing tests, such as the case-insensitive NAVN/navn lookups, should pass unchanged once they call the new names.